The r x c contingency linkage test is slower than it needs to be. For every pair of markers, the test looks up each individual's dosage class again on both sides, and it does this by a linear search through the class list. The same marker is paired many times, so the same lookups are repeated over and over. I want each marker's class assignment worked out once and reused across all of its pairs. The result must not change: the same tables, degrees of freedom and p-values, and the same handling of missing dosages and empty rows.

Today contingency_pair takes two raw dosage columns and their dosage_class_set. For each individual it skips the individual if either value is 9. Otherwise it calls class_index on both sides, which is a linear scan of set.dosage. It then increments the cell, the row total, the column total and the grand total together. In contingency_linkage_test every simplex marker is tested against every other marker, so each column is mapped again for every partner. That work is pure repetition, because a marker's classes do not depend on its partner.

I'll split the mapping off as class_index_column. It writes a signed char per individual: the class number, or -1 where the dosage is 9 or not in the set. signed char is enough because class counts stay within max_dosage_classes. contingency_pair then takes two index columns plus the row and column counts, and its inner loop becomes a bounds-free increment whenever both indices are non-negative. I'll compute the row, column and grand totals afterwards from the small table rather than per individual, which saves three increments per individual. Degrees of freedom still come from the rows and columns arguments, so an empty row still counts. Total 0 still returns p = 1. In the caller, contingency_linkage_test, I'll hold one index vector per simplex marker and one per other marker, sized count times n, and fill them next to the class sets. Skipped markers probably need their slices left unused, which I need to check there.

The tests call contingency_pair directly with raw dosages, so they need a small helper. It builds the classes and index columns and calls the new signature. That keeps the existing expectations intact. Those tests pin down the key cases. A dosage of 2 present only where the partner is missing still creates an empty row with df 2 and p = exp(-2). A single class gives p 1. Disjoint missingness gives total 0 and p 1.